When the help file (Kestrel.CHM) is not in the start-up directory, which is the normal case for an installed copy, Help does nothing useful. The installed HTML manual under share/doc/kestrel should open instead, so users can always reach documentation.

Today InitInstance fixes m_szHelpPath from the current directory, and WinHelp opens that path unconditionally. The only exception is an empty path, which means the directory was too long and the path was refused; then WinHelp returns without opening anything. If the file does not exist, we still hand the missing path to OpenHelpFile. The manual is installed relative to the binary, as ../share/doc/kestrel/manual.html from the bin directory. So at start-up I derive that path from applicationDirPath and keep it in a new member next to m_szHelpPath.

WinHelp then asks ChooseHelpFile to pick. The help file wins when it exists, and the manual is used when it exists and the help file does not. When neither exists, the help file path is still returned, so behaviour stays as before. A refused, empty help path falls through to the manual.

The pure cases belong in the help_path tests: a trailing slash on the bin dir, an empty dir giving an empty path, and the cases of neither file, the manual alone, and both files. The start-up fixture has to clear the manual path, so that an installed manual does not leak into the existing help tests. A start-up test should check the derived location, that a manual opens when the CHM is absent, and that the CHM opens once it appears.